When an XEmbed tray is there at startup (for example Plasma's proxy for XEmbed icons) and the panel's StatusNotifierItem host registers only later, the icon stays in the X11 tray for good. It should move to the host as the program's own item once the host comes, and the popup should keep working from it.

Today buildStatusItem shows the icon and returns as soon as systemTray() reports any tray, so watchForSystemTray is never started for an XEmbed start. SystemTrayWatch also stops watching the bus once it settles on xembed, and trayAppeared bails out when a tray was already available. StatusItem::show ignores any call once something is shown. So a host that registers after the X11 tray is never noticed, and nothing would act on it if it were.

I will let the app watch in every case and have trayAppeared call show before checking m_trayAvailable. show then accepts a host over an existing QSystemTrayIcon: it builds the menu only once and drops the tray icon when the item takes over. The watch keeps listening for a host after settling on xembed, but not for the X11 tray again. This app-level test pins down that the icon moves to the host and the tray icon is gone. It also checks that viewQuotesRequested still opens the popup, and that the main window stays hidden after the popup is closed.